A unit that answers the logon as an unknown request is treated as a plain memory: its registers are read anyway, and the controls show those values with a good status although no logon succeeded. Such a refusal should count as a failed logon like any other. That poll's batches fail to the controls, the user hears of it once, and the logon is tried again at a later poll until the unit answers properly.

Today TryLogon keeps an m_logonRefused flag. In the catch it sets the flag when the error code is PELLIN_ERR_ILLEGAL_FUNCTION and returns it. The early branch that waits out the retry delay returns the same flag. So a refusing unit counts as logged on both at the failure and all through the backoff, and its batches go out. I want every failure path to return FALSE. The flag would then have no reader, so I drop it entirely rather than leave it set and unused. That means its declaration and comment, its reset in OpenConnection and its reset on success all go. The error code is still kept for SetLastError. The backoff via m_nextLogonTick and the single ShowBox per connection stay as they are. On failure smallUnit is still left unassigned, as before.

For tests, the label-page case asserting that a logon-less unit is still read contradicts the new behaviour and should go. LogonRefusedAtStartIsRecovered should load a unit with no family. It should pump until at least one batch has failed and check that no values were delivered. Then it loads the real unit and confirms that a later logon succeeds and the value 1234 arrives.